Large arrays that grow out of the heap are supposed to grow afterwards by moving their pages, not by copying their bytes. Today the memory behind such an array can end up split into more than one mapping, and the system only remaps a range that lies within one mapping. So growth may quietly fall back to copying megabytes. The wanted outcome is that a large array's memory stays a single mapping from the moment it leaves the heap and through every growth. A test should guard this.

Right now `allocate` maps an aligned region and then calls `madvise` with `MADV_HUGEPAGE` on only the whole huge pages in the first half. Advice on part of a mapping splits it into two mappings with different flags. `reallocate` later tries to remap the array's range, and a range that crosses two mappings cannot be remapped, so the array gets copied instead. That defeats the reason large memory has its own mapping. The fix in the allocator is to stop advising part of it and give the whole mapping the same advice. To avoid paying a fault per page when an array first leaves the heap, `reallocate` will populate the used range in one call before the memcpy. The header and `LargeFrom` comments need rewording to match.

In the test file I want a check that does not depend on timing or on huge pages being available. I will read `/proc/self/maps`, find the line whose range holds the start of `data()`, and confirm that `start + bytes` does not pass its end. Parsing with `sscanf` and `SCNxPTR` needs `<cinttypes>` and `<cstdio>`, and the reading needs `<fstream>` and `<string>`. If no line matches, the check returns false.

The test pushes values up to four times a 4 MB threshold counted in `uint64_t`. Whenever the array is full and its capacity is at least that large, it asserts that the whole capacity sits in one mapping. Checking only when size equals capacity keeps the cost of reading maps low while still covering each growth. At the end it confirms the values survived.